Exports only ever cover one chart. Someone who keeps several charts in the collection and wants one CSV or JSON file holding all of them must export each chart separately and stitch the files together by hand. The result is duplicated headers, invalid JSON, and no record of which rows belong to which chart. A combined export should hold every chart's records, each tagged with the chart's name. CSV should get a single header row. JSON should be one well-formed document that lists the charts. Each chart's own content must stay exactly what a single-chart export gives.

Today `WriteCsv` and `WriteJson` both go through `WriteWhole` with one result set and one event list. The output is a single CSV table, or a JSON object whose first key is `"program": "Skyloom"`. Nothing in that output names the chart it came from, and there is no way to put several such outputs in one file and still get valid CSV or JSON. `JsonWriter` indents each new line from the depth of its open containers only. It cannot write a document that sits inside another one.

I want to build the combined export from the existing single-chart output rather than add a chart parameter to `WriteWhole`. That way each chart's block is byte for byte what the single export gives, and the field logic lives in one place. For CSV, a new `WriteCsv` overload takes the chart's name and a `header` flag. It walks the records line by line, splitting at each "\r\n", and puts `chart,` in front of the header line or the chart's name (escaped with `AppendCsvField`) in front of each record. The caller sets `header` only for the first chart, so the header appears once. This relies on no field holding a line end, which I state in a comment. If that ever stops being true, the splitting breaks.

For JSON, `WriteJsonChart` takes the single-chart document and does three things. It replaces the `program` key on the second line with `"chart": ` plus the name, escaped through `JsonWriter::String`. It indents every later line by four spaces, which is two levels. It drops the trailing line end. The caller wraps the charts with the opening, separator and closing text from `BeginJsonCharts`, `JsonChartSeparator` and `EndJsonCharts`.

`EndJsonCharts` has to handle an empty collection: with no charts it closes straight after the bracket, giving `"charts": []`. The separator differs for the first chart so no leading comma appears. The replacement assumes the program key sits on the document's second line. That holds as long as `WriteWhole` opens the object and writes `program` first, and a test should pin it down. I also give `JsonWriter` an optional `indent` that adds levels to every new line. It defaults to zero, so existing callers are unchanged, and it lets a writer produce text that already sits at a nested depth. The caller that assembles the file, probably a command that lists the store's charts, still needs a look to wire these pieces in order.

Tests should check several things. The combined CSV, with its first column removed, should equal the concatenated single exports minus the repeated headers. Chart names with commas, quotes or non-ASCII text should be escaped correctly in both formats. The combined JSON should parse for zero, one and several charts. Each nested chart object should equal the single-chart document, with `chart` in place of `program`.